The message-map macros cannot route WM_TIMER to a window's handler, and they cannot route a window's own custom message to a member function. Because of this, a dialog cannot tick progress on a timer or react when its worker thread posts a "done" message. The headless `orvane scan` dialog needs both to show progress and to end when the scan finishes.

Right now the message-map header only has entries for a fixed set of WM_ messages, such as OnKeyDown and OnNcHitTest. Each one goes through ORVANE_MSG_ENTRY with a body that calls self->Handler. Nothing handles WM_TIMER, and there is no generic way to map an arbitrary message number to a member. The new scan-command dialog sets a progress timer and receives a WM_APP-based completion message that its worker posts, so it needs ON_WM_TIMER() and ON_MESSAGE(message, memberFxn).

I am following the existing pattern. ON_WM_TIMER casts wParam to UINT_PTR, calls OnTimer and returns 0. ON_MESSAGE passes wParam and lParam through unchanged and returns the handler's LRESULT, which matches the usual LRESULT(WPARAM, LPARAM) signature.

CWnd also needs a default OnTimer that calls Default(), and it needs SetTimer and KillTimer wrappers. A test should check that a timer tick reaches a derived OnTimer and that a posted custom message reaches the mapped handler along with its return value.